Some key presses and releases are lost. This happens most often right after the window opens, before SDL has registered that the window holds keyboard focus. Every key SDL delivers comes from the desktop to the program's only window, so none of them should be dropped. Typing at startup should reach the program.

Right now translateEvent sends SDL_KEYDOWN and SDL_KEYUP through ours(), the same check mouse and window events use. That check accepts an event when window_id is 0 or when the event's window matches ours. The gap is a key event whose windowID is 0. SDL produces these when it has not yet seen our window take keyboard focus. When we already have a real window_id, ours() rejects such an event, so the key disappears. Since SDL only hears keys the desktop gave to one of our windows, and we have only one, a window ID of 0 on a key event still means the key belongs to us.

I'll add a small oursKey helper that accepts an event window of 0 and otherwise falls back to ours(). Mouse and window events keep the stricter check; I'm not loosening ours() itself. Tests should cover three cases: a key event with windowID 0 is translated even when window_id is nonzero, a key event tagged with a different nonzero window is still rejected, and a matching key event still passes.